The document code reads the system calendar directly when it judges backup age, names a damaged copy and proposes the export file name. Tests cannot control that date, so they can flake near midnight. The calendar should come from the injectable clock, so that tests can set it.

Today TClock's only time reading is NowMs, a monotonic reading that means nothing as a date. So TTrayAppDocument falls back to QDate::currentDate and QDateTime::currentDateTime in three places: CopyDamagedOriginal, RefreshBackup and Export. The tests compare against the system calendar as well. A test that computes the expected name on one side of midnight and runs the code on the other side would fail. I add a pure virtual WallNow to TClock that returns a local QDateTime. Its comment states that it may jump when the system time is set, so nobody uses it for intervals, which stay with NowMs.

Every clock implementation must now override WallNow. The benchmark's idle clock can return the real current time. TFakeClock needs a fixed starting calendar moment that Advance moves forward, plus a setter. A test should then set the moment just before midnight and check the backup age, the damaged copy name and the export name against the clock's date rather than the system's.